In a numeric field, a comma the user types under a locale where it groups digits (English, for example) is accepted silently. Someone who meant it as the decimal sign gets no hint that it was read as a group mark. The field should say briefly how the comma was taken and name the real decimal sign. It should not beep or show a refusal frame, and screen readers must hear the note too.

Today CategoryPage::FieldKey either inserts the key or calls ShowRefusal, which beeps, frames the field and puts the reason into the accessible description. An accepted grouping comma leaves no trace. I am reusing the refusal machinery rather than building a second widget, because it already sets the tooltip and description and restores them on a timer. Frame::Start gets a framed flag. A note keeps the frame hidden and makes no beep. The frame now tracks an explicit active state, since isHidden no longer means "nothing shown". EndRefusal must end only real refusals, so a note is not cut short by it. I also hide the frame at construction so it does not appear with a field that is not yet shown. Blank group marks get no note.

In the test, ExpectRefusal currently treats any «» in the description as a refusal. Notes also use «», so that check becomes the word " не ". fieldKeys should pin that, under the en locale, an accepted key sequence ending in a comma reads "«,» разделяет группы цифр; десятичный знак — «.»". It should also confirm the note brings no beep and no frame.